Saving servo parameters can write a file even when the bytes in hand were not freshly read from the servo, for example just after a click or while the servo isn't answering. This happens in both the GUI and the command-line save. Only an image actually read from this servo should ever be written. Otherwise the user should get a timeout message, and no file should be created.

Before asking for a path, OnSaveParameters only returns early when program.MemorySize() is zero. Otherwise it asks for a path and passes program.ParameterBytes() straight to SaveParameterFile. The command-line Save in another file does the same after Load. ParameterBytes is becoming optional, empty when there is no fresh image, so every caller has to handle that case. I check it twice in the GUI. The first check comes before the file dialog, so the user isn't asked for a path that can't be used. The second comes after the dialog, because the poll keeps running while the dialog is open and the image can go stale in that time. The value is read again and saved exactly as checked, rather than reusing the earlier result.

Both failures show text::kTimeout under msg::kSaveCaption. A failed write still shows msg::kCannotSaveFile. The command-line path reports the timeout through s.Fail. Tests should cover three cases. With no fresh image, no dialog opens and no file is written. If the image goes stale while the dialog is open, the timeout is reported and nothing is written. With a fresh image, the bytes are saved unchanged.